Drawing a shape through the context always costs a draw call of its own, however small the shape is. Each shape ends the current batch and is drawn from its own device buffer, so a scene made of many small pieces, such as cubes or snowflakes, breaks into many tiny draws. Small shapes should instead join the ongoing batch, with each distinct vertex sent once and already placed by the current model-view. Large meshes, such as a detailed sphere, should still go to the device only once and be reused.

Today `draw_shape` deduplicates a mesh's vertices on first use. Corners that share position, normal and texture coordinate are merged and replaced by indices. The result goes up as an indexed buffer, or as a flat buffer when there are more than 0xFFFF distinct vertices, and it is cached in `shape_buffers_`. Every call then flushes the batch and issues `draw_buffer` with `placed_params()`. A cube is as expensive as a sphere in draw calls, and the flush splits up whatever the caller was batching. For small meshes, a draw of their own costs more than their vertices do.

I keep the deduplicated form per mesh in a small struct holding the unique vertices, the indices and an optional buffer, and I split on the distinct-vertex count at a threshold of 300. Under it, I replay the unique vertices through `normal`, `tex_coord` and `vertex` with `in_begin_` set, so they get the current model-view and normal-matrix transform. Then I emit them with the shape's indices into the batch. Falling back to `draw_mesh` would be simpler, but it would resend every repeated corner. `emit` probably needs to accept an index list, which I still have to check. The replay overwrites `normal_` and `tex_`, so I save them first and restore them afterwards. I store the indices wider than unsigned short and narrow them only when building the indexed buffer. Line meshes keep `Prim::lines`.

The test should draw a large sphere twice, then a scaled cube twice. It should check that only one buffer exists and that the sphere's last draw gives back the mesh's full vertex count. It should also check that both cubes share a single draw with 48 vertices sent. Their positions and normals should already be transformed: with a scale of 2, the position component is 1 and the normal component is 0.5, and the draw's model-view is the identity.